The Edit menu's Cut, Copy and Paste ignore what the user selected. Cut and Copy take the control's whole value, Cut empties the field, and Paste replaces everything. A script editor that appends the clipboard to the end has the same fault. The commands should act on the selection or at the text cursor, like any editor, so users don't lose text. A paste should also stay within a length limit the caller gives.

Right now editFocused takes the focused control, and Cut or Copy put s.value on the clipboard whole. Cut then sets the value to "". Paste replaces the value with the clipboard, trimmed to the first line and to the text picture's width in one-line controls. The script editor rolls its own version: copy the whole memo, or append the clipboard and cut it to kScriptMemoLimit. The fix is to read the control's textSelection, clamp it to the value with withinText, and turn character positions into byte offsets. I count in characters because of UTF-8 text like "Grüße" or 𝄞. Cut and Copy take the selected substring, and an empty selection leaves the clipboard as it is. Cut removes the selection and collapses the cursor to its start.

Paste replaces the selection and sets the cursor behind the pasted text. It reports the control only if the value actually changed. I want one editControl taking an id and an optional limit, with editFocused calling it on window.focus(). The script editor can then call it with its limit instead of keeping a second copy of this logic. The paste's room is the limit, or the picture width, whichever is smaller when both apply, minus the characters that stay. For a one-line control I keep only the clipboard's first line. I use resize with min on find_first_of, because npos has to leave the text whole. Tests should cover a backwards selection being cut, the cursor position afterwards, the clipboard contents, and a paste after a surrogate-pair character in the Qt text widget, where cursor positions count UTF-16 units.